With continuous rendering on, marking zones for recalculation or re-summation can be lost. If the sum thread is already in a pass but has not yet recorded that it is calculating, the interface does not wait for it. The pass then writes its own zone states over the new marks, and the next pass treats those zones as summed without waiting for the cabinets. Zones end up stale and the expected completion event may never come. Marking zone states from the interface should always take effect, and a sum thread that was working should keep working afterwards.

Today ReCalculateZones stops the sum thread only when ContinuousRender() is on and AllMapsState equals zeaCalculating, and then calls StopSumThreadAndWait. That check is a race. A pass that has started but not yet stored zeaCalculating lets the interface go ahead and mark zones zeaNeedsCalculate. The pass then finishes and stores its own states over those marks. SumAllCalculatedMaps has the same exposure: it sets every zone to zeaNeedsSum and resets AllMapsState with no stop at all. The old path also only stopped the thread. Whether it runs again depends on whatever runs next, which is fragile when the marks themselves do not start it.

I will not tighten the state check, because no value of AllMapsState can show a pass that is about to sum. Instead, whenever continuous rendering is on, I hold the sum thread for the whole marking: stop it and wait, so any pass in progress runs to its end first, then restart it when the scope ends. I record beforehand whether it was working, meaning it has a worker and is not Stopped(), and restart it only then. It must restart even if ExecuteAllMapsThread has already started it, so a Start during a running pass has to count as one more run. That is the ThreadComponent behaviour in suspend mode, which its own test pins. Wrapping the hold in an RAII guard inside std::optional keeps early returns correct, and it is emplaced only when ContinuousRender() holds.

Cabinet marking has a similar ordering issue: maps should be invalidated before the state changes. The scheduling test should run continuous rendering with passes held before summation. It should check that every zone is computed and summed, and that the event is raised exactly once.